The document editor frame only knows the sales kinds: Invoice, SaleReceipt, Estimate and Order. Opening a purchase order fails with "has no editor". Purchase orders should open in the same frame and keep their own columns, controls and behaviour. Every sales kind must behave exactly as it does today.

Today the editor's Form_Load resolves its mode through findSalesDocumentKind. Anything that is not a sales kind returns nullptr and throws. The sales assumptions sit in several places. The key and number columns are hard-wired as "InvKey" and "InvNomer". The box and check-box bindings are fixed tables, and the sales template map is set directly. I want each DocumentKind to carry optional pointers: boxes, checks, a template map and a traits record. When a pointer is nullptr, the sales default applies. That way the existing sales kind entries need no edits. In this file I add salesTraits() as the static default. I also add traitsOf(), which falls back to it, and a findDocumentKind() that tries the sales kinds first. Failing that, it matches the kind against purchaseOrderKind() case-insensitively, which mirrors how a sales lookup behaves. An unknown kind still returns nullptr, so the editor's error message still fires.

I am not building a registry with a list of kinds, because for now there is only one non-sales kind. The editor also has to use findDocumentKind and route its column lookups through the kind. The save path has to read traits for several things: the number message, the party check, the line columns, receipts following lines, and the empty line. Tests should pin down three things. Every sales name still resolves to the sales kind with the sales traits. The purchase name resolves in any letter case. An unknown name gives nullptr.